Tests can only run the built mx_cal_sheet tool with input on stdin and no command-line arguments, so options it accepts cannot be tested end to end. The test helper should also be able to pass arguments, without changing existing tests that pass none.

Today runSheetTool writes the input to a temp file and forks. In the child it redirects stdin, stdout and stderr onto the temp files and calls execl with only MX_CAL_SHEET_PATH as argv[0], so every run has an empty argument list. I want an optional list of strings, defaulting to empty in the header, so current callers compile and behave as before. With no arguments the tool gets argv[0] and the terminator, exactly as now.

I switch from execl to execv because the argument count varies. I build the char* vector in the parent, before fork. That keeps allocation out of the child, where only exec or _exit should follow the dup2 calls. execv wants non-const char pointers, so I const_cast the path and each c_str(). The strings belong to the caller's vector, which lives through the call, so the pointers stay valid until exec. The vector ends with nullptr. A test should check that a given argument actually changes the tool's output or exit status, and that a call with none still matches the old behaviour.